The `_GetIniFile` client command trusts whatever path the engine sends it. If that path is a FIFO with no writer, a device such as /dev/zero, or a very large file, the client can hang, read without end, or pull a huge file into memory.

The command should read only regular files of bounded size:
- **Not a regular file:** the path is answered as if the file were missing. That means "snil" for whole-file and section reads, and the given default for key reads.
- **Over the size limit:** the path gets the default text, never a partial read, and the refusal is written to the log.

Today `_GetIniFile` probably hands the path straight to the INI reading code, which opens and reads the whole file. A FIFO with no writer would block that open or read. A link to /dev/zero would never reach end of file. A file far beyond any sane INI size would be loaded whole. None of these has a legitimate use here, so I want to decide before reading anything.

My plan is to stat the path first, following links, because a link to a device must be judged by its target. Anything that is not a regular file goes down the same path as a missing file. That gives "snil" for whole-file and section reads and the default for a key read, so callers see nothing new.

A regular file above 67108864 bytes is different: it exists but is refused. In that case every form of the read returns the default text, including the whole-file form, rather than "snil". Each refusal writes an L2 line naming the path and the limit, so whoever sees the odd default can find the cause. Non-regular files are not logged, since they behave as absent. Checking after opening would be too late for the FIFO, because the open itself can block, so the type check has to come before any open.

The test makes a FIFO, a link to /dev/zero, and a sparse file one byte over 64 MiB in the scratch folder. It runs each through the whole-file and key forms, and the link and the big file through the section form too, and checks the reply text. It then checks that the log holds exactly three entries, all the over-limit message for the big file. The fixture probably needs a `SparseFile` helper and access to `LogCapture`; both still need a look.